The standard values window finds the nearest value in each series but gives no way to send a value to the calculator. You have to retype it and its tolerance by hand. The window should offer "Utiliser dans la donnée", the same menu of input boxes 1 to 6 that the journal already has. It should hand over the chosen value with its series tolerance and be disabled while no value is chosen.

Right now c_journal::boxMenu builds the "Utiliser dans la donnée" menu on its own. It names it mnuDonnees, adds items "Donnée &1)" to "Donnée &6)" named Donnee1 to Donnee6, and connects each item straight to its own UtiliserDansDonnee slot. v_normalisees needs exactly the same menu twice, on a button and in the table's context menu. Copying that loop would let the captions and object names drift apart. So I'm moving it into a free function beside addResultMenu in the result menu code. It takes a parent and a callback that receives the box number, and the journal keeps its behaviour by passing a lambda. The connection is owned by the menu, not by a caller object, since a free function has no `this`.

The header needs a forward declaration of QWidget and a comment naming the object names, because the tests find the actions by name. In v_normalisees, an error cell falls back to the Nearest column, and an empty cell or no current row gives an empty text, which leaves the button disabled. clearRows can run before the button exists, so it needs a null check. The test should check the exact text per series and column, for example "750 ±5 %" for E24, and that the button starts out disabled.